When a whois server resets the connection partway through its reply, the client reports the exchange as a success: whatever text arrived is handed back as if it were the whole reply. Callers only get a string, so they cannot tell a complete reply from a truncated one, or a partial reply cut off by a time-out. They need to know how the exchange ended. A reset should be reported as a reset, a stall as a time-out, and a clean close as success. Any text that did arrive should still be kept.

Today TPgWhois drives a QTcpSocket. Its errorOccurred goes to SocketFailed, and in the receiving step that function forwards QAbstractSocket::RemoteHostClosedError straight to ServerClosed. ServerClosed emits AfterReciveInformation with success and ends with WhoisCode::None. So a peer that resets the connection halfway looks exactly like one that finished and closed. End then emits Finished with a plain QString. The error text replaces the reply only when nothing arrived, so a partial reply carries no sign at all that it is partial.

The root of it is that I cannot reliably tell a reset from an orderly close through that socket class, and the existing code already treats the two alike. ConnectNext applies a proxy helper and a read buffer setting to the socket, which suggests the class has been fought with before. I'll drop it and use a nonblocking system socket watched by a QSocketNotifier. With that, recv returning 0 means the server closed, and ECONNRESET from recv means a reset. Every other errno maps through a new WhoisCodeOfErrno table. That table translates Linux numbers to the BSD-style codes the classic library used, because the error texts are keyed on those. Patching the old mapping instead would still leave the close/reset ambiguity in place.

Connecting becomes socket plus a nonblocking connect. An immediate success goes straight to Connected. EINPROGRESS waits for a Write notifier, and ConnectDone reads SO_ERROR. Any failure goes to ConnectFailed, which tries the next address or emits AfterConnect(false) and ends. IPv6 addresses need their scope id turned into an interface index. BeforeConnect was emitted only while m_socket was null, and that no longer works because DropSocket resets the descriptor on every attempt. A separate m_connecting flag, cleared in Query, keeps it to once per exchange.

The send is one small request on a fresh connection. I retry on EINTR and pass MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. A short write counts as a failure, mapped from EMSGSIZE. ReadChunks loops on recv until EAGAIN. It keeps the zero-byte truncation and the MaxReplyBytes cap, which now go through a shared ReceiveFailed. One pitfall is that a notifier can be dropped from inside its own activated signal. That happens when Connected runs from the Write notifier, or when DropSocket runs from the Read one. So the notifier is disabled, disconnected and released to deleteLater rather than destroyed on the spot.

Finished changes to carry a WhoisReply with the text, the code, and the byte count received. End fills it in, and the early refusal for a request that is not a domain name sends WhoisCode::Unnamed. The header needs to include whoiserrors.h and hold the descriptor and the notifier. WhoisReply probably has to be registered as a metatype for queued use and for QSignalSpy, which still needs checking. Every consumer of Finished has to move from QString to the struct.

The tests should pin the codes. Normal replies, the zero-byte case and a silent close should all finish with code 0. A fixture request that resets halfway should give half the reply with WhoisCode::ConnectionReset. One that stalls after sending the whole reply should keep all of it with WhoisCode::TimedOut. Shortening the timeouts with SetTimeouts keeps that test quick. The existing checks on step order, the recorded request and the 1 MiB cap should still hold.